The script Map keeps its entries and bucket heads in std::vector. That makes shrinking or resizing storage clumsy. Shrinking means building a second vector and moving every entry across, and resetting the slots means swapping in a fresh vector. The Map should hold its storage in the project's own buffer type, with the same behaviour and simpler capacity control.

Today entries_ and slots_ are std::vector. When rebuild finds the entries mostly free, it gives room back by hand: it makes a new vector, reserves the smaller size, moves each entry in and swaps. The slot table is replaced either by a fresh vector or with assign, depending on capacity. clearRefs frees both by swapping with empty vectors. I want both members to become xtal::Buffer, which has reallocate, resize, clear and swap. The shrink then becomes one reallocate call. The slot reset becomes clear, reallocate to the slot count, resize, then fill with Empty, so capacity matches exactly. I still need to check that Buffer's resize and reallocate move entries correctly.

The public entries() accessor now returns a const Buffer<Entry>&. Any caller that names std::vector there probably needs updating, so I need to check the callers of entries(). Tests should pin down a few things. Insertion order must survive a shrink on rebuild. Lookups must still work after the slot table is reset. Walks must start again at 0 after clearRefs.